When a calculation step fails partway with a fault, the results table drops what the step had already stored for the sections it reached. It should keep showing those figures until the next step or an undo, so the user can see how far the step got and where it stopped.

Today showFirstPassStep and showSecondPassStep call rethrowFault as soon as the outcome carries a fault. The table keeps drawing from its layout, which knows nothing of the section the step reached. In the second pass there is also a leftover guard that calls rethrowFault when outcome.section is empty, followed by an unconditional call, which is redundant. I want the table model to hold on to what a faulted step stored, so that part stays on screen.

Before rethrowing, and only when there is both a fault and a section, I hand that section to resultsModel_->showStoredBeforeFault. The first pass reports Reached::Inputs and the second pass reports Reached::Zeta, which marks the row as both sized and zeta'd. Diameter sizing gets the same treatment with Reached::Sized. The model ties these kept rows to the step position, which is the log size plus the undo position, so they vanish on the next step or an undo. A test should check that a faulted row is kept and that it is cleared after undo.